The status bar and toolbar each set up their bar window with the same sequence of steps. Those steps load the common bar classes, split the CBRS_ bits into the bar style, and force the control not to place itself. Keeping two copies means a fix to one can miss the other. The bars should share one setup while behaving exactly as today.

Right now CStatusBar::Create and CToolBar::Create repeat the same block. It initializes ICC_BAR_CLASSES and keeps dwStyle & CBRS_ALL in m_dwStyle. It strips those bits from the window style and adds CCS_NOPARENTALIGN, CCS_NOMOVEY, CCS_NODIVIDER and CCS_NORESIZE so the frame alone positions the bar. Then it calls CWnd::Create with an empty rect. The only difference between them is the class name, and the toolbar also sends TB_BUTTONSTRUCTSIZE afterwards.

I'll move the block into a protected CControlBar::CreateBarControl that takes the class name, parent, style and ID, and returns the create result. Putting it in the shared base beats a free helper because it writes m_dwStyle, which CControlBar holds. That file now needs commctrl.h. CStatusBar::Create just returns the helper's result. The toolbar keeps its failure check so TB_BUTTONSTRUCTSIZE is still sent only after a successful create. A test should check that m_dwStyle and the window style end up split the same way as before for both bars.